The source tree no longer matches the project's formatting rules. Many lines in the archive tool, the engine bring-up code and the tests run well past the column limit, and include blocks are out of alphabetical order in places. This makes review noisy, because any later edit to such a line drags in unrelated rewrapping, and a format check cannot be enforced while the tree is already out of line. Bring these files into line with the formatter's output so they stay stable under it, without changing any behaviour, message text or test expectation.

The archive tool file is readable and correct, but its layout follows no consistent width. `Complain` and `Note` are one-line functions whose bodies push well past the limit. The printable-name lambda in `PlausibleEntries` hangs off an `std::all_of` call at deep indentation. Several conditions and assignments sit on single very long lines: the `TableScramble` choice in `OpenContainer`, the open-or-write check in `Extract`, the script-scrambling test, the padding calculation and the 2 GiB size guard in `Pack`. The engine bring-up code and the test files show the same pattern, and in some places their includes are out of sorted order, for example the audio headers listed after the data headers and `render/text_renderer.h` after the scene headers.

The cause is not a logic fault. The only fix that stays fixed is to let the formatter produce the layout, not to rewrap lines by hand. A hand-wrapped line that differs from the tool's output would be reflowed again on the next run, and that is exactly the churn this work is meant to stop. So I run the formatter over the affected files and accept its choices. Those include the lambda body moving onto its own lines, the ternary breaking after `=`, and the test's brace-initialised list being packed into columns.

What I have to watch is that the result means exactly what the current code means. The size guard in `Pack` becomes an `if` whose `return fail(...)` sits on the next line with no braces. That is still a single controlled statement, so the early return behaves the same. The case-clash message in `Pack` is wrapped across two lines at a `+`, with its final string literal left whole. Its text has to come out byte-identical, "' differ only in case; the engine would see one", because the failure tests probably match on it. The same applies to the guessed-table note that the round-trip test searches for. None of the comparisons, operands or operator precedence change; only where the lines break.

Include reordering is the one place a purely cosmetic edit could have a real effect. If any header relied on another being included before it, sorting could break the build. The engine file's includes all look self-contained, but I still need to build everything to confirm it. In the tool test, dropping the blank line between the gtest include and `sys/wait.h` merges them into one block. That is what the formatter's grouping asks for and should be harmless.

Other files change for the same reason: the engine source, the archive tool test and the archive table test. `HasEnding`, `Engine::GameFile`, the `SoundDevice::Initialize` call and the container `Open` checks all get rewrapped. The test cases' brace tables are re-aligned into the formatter's column layout. This should be done as one sweep, so the tree reaches a fixed point in a single step rather than file by file.

No new tests are needed, because nothing observable changes. The existing suite must pass unchanged. That includes the pack/extract round trip over both table forms, the script and picture packing test, and the failure-message tests, which together pin down that the message strings and control flow are intact. Running the formatter a second time and getting no further changes confirms the files are stable.